The Kea comparison benchmark can only run every figure group at once: compile, execute, exchange, heap and threads. When I only care about, say, execution timings, I still wait through the whole run. I want to pick which groups run from the command line, with all groups still running by default.

Right now CFigures exposes addAll(), which calls addCompiling, addExecuting, addExchanges, addMemory and addThreads in a fixed order. The driver can't ask for fewer groups unless it calls those methods itself. I'd rather keep the group names in one place than scatter that choice across the driver. So addAll() becomes add(group). It takes a name ("compile", "execute", "exchange", "heap" or "threads"), runs the matching method, and returns false for any other name. That way a bad name can't be quietly skipped. I'm adding the string include to the header for this. The usage comment also needs updating to the new constructor form and to the add call.

The driver then parses a comma-separated --only list, checking each name against the same five. It defaults to all five in the old order and fails as a usage error on an unknown or empty name. Each chosen name then goes to add(). A test should check two things. First, every valid name returns true and an unknown name returns false. Second, the default run still produces all five sections, in their original order.